In the extended list box whose rows are controls, moving the keyboard focus into a row does not select that row or scroll it into view. This happens with Tab, with a tab row's arrow keys, or from a script. The focused row should become the selected row, as a click would make it, and should scroll fully into view, so that keyboard users see and pick what they reach.

Today duListBoxEx selects a row only through the mouse path, and the focus machinery tells just the focused control. A container never learns that focus landed somewhere inside it. I want a general hook on duPlugin that SetFocusPlugin calls on every ancestor, nearest first, after the control's own OnSetFocus. A handler may delete or move plugins, so I take PluginRefs to the ancestors first and check finishedOrGone after each call. The list overrides OnFocusWithin and walks up from the focused control to its direct child. It ignores rows that are hidden or not rows, and a row the mouse is pressing, which waits for its release. When the selection changes, it sends kNotifyLbExSelChanged, the same code 22 a click sends. Only if both the list and the row survive that notification does it store the selection. It then scrolls, and redraws when the selection or the offset changed.

ScrollRowIntoView scrolls the least amount that shows the whole row. When the row is taller than the list, it aligns the row's top instead. It looks the row up in stacked_ by its top, stepping past rows that share that top, and does nothing while the bar is hidden. Tests should pin down that Tab stops at the list and the selected row follows the focus.